The line speed each rotator model opens its serial device at is checked in the registry tests, in a second per-model table apart from the driver table that already lists every model's configure, poll, rotate, stop and release bytes. The two tables must be kept in step by hand, and that knowledge belongs with the drivers. I want the driver tests to be the one place that states everything a model puts on the wire, its speed included. While there, the file should read more tightly: terser comments and struct fields, a plainer poll check, and fewer reply cases that add little.

Right now the driver test file's `Models()` table gives each of the seven models (1, 2, 4, 5, 8, 9, 12) its init string, its poll string, a fixed poll period, and its stop and release strings. It also gives a list of ROTATE bearings and the bytes each one sends. The speeds live in a separate `{number, speed_t}` array in the registry test, which configures each model through the command path and reads back `cfgetospeed`. A model added or retimed means editing two files. The registry test also mixes that driver fact with its own subject, counting registered rotators.

I plan to add a `speed_t speed` field to `Model`, directly after the number, with B4800 for models 1 and 2, B1200 for model 5, and B9600 for models 4, 8, 9 and 12. These are the values the registry array holds. The send test already calls `Initialize` on a pty for each model. Straight after that, I can fetch the slave's termios and expect `cfgetospeed` to equal `m.speed`. I fold the speed check and the fetch into one EXPECT_TRUE, so a failed `SlaveSettings` is reported rather than asserted. That way one bad model doesn't stop the loop over the others. I rename the test so its name says it checks speed too. The registry's per-model speed test can then go, and a probe-level speed check in the rotator tests becomes redundant in the same way. I still need to look at whether the registry-count part of that removed test is covered somewhere else.

To make room, I'll fold the struct's one-field-per-line comments into paired declarations (`init, poll`; `stop, release`) and shorten the file's header comment. The header should still say what the file covers: the seven drivers, their send table, their parser table, and the emulated boxes checked against both. `ParserOf::Feed` can go on one line.

The poll check currently divides the sent size by the poll size, builds that many copies, and compares. Division truncates, so it counts whole polls only. A trailing partial poll still fails the equality check, but only indirectly. Instead I'll repeat the poll until the result is at least as long as what was sent, compare for exact equality, and bound the byte count between 5 and 11 poll lengths. Whenever the equality holds, that is the same as the old 5-to-11 poll count. It is also simpler, and a partial trailing poll fails plainly. Models with no poll, or with a fixed period, still expect nothing to be sent.

In the reply table I'll drop four cases: model 2 `"7;"`, model 5 `"W719 "`, model 8 with a negative bearing, and model 12 with `"45.7"`. Each sits next to cases on the same parsing path: semicolon-framed digits, the SPID offset arithmetic, the field split, and truncation at a non-digit. I think each one adds little. Before deleting, I should confirm that the neighbouring rows really do exercise the same branch. The rows I keep stay exactly as they are.

For the test itself, what must be pinned down is that every model opens at its own speed, checked in the same loop that checks its bytes, so one table drives both. The risk I'm guarding against is a model left at a default speed. That would show as a trace naming the model number. The poll test should keep failing on any stray or partial byte, and the reply table should still run each parser over valid, truncated and garbage input.